The full-screen show decodes the next page ahead while a page is on screen, and only afterwards checks whether the two pages together are over the memory budget. Large photos are decoded in full first and then dropped, so memory briefly holds both pages anyway. With nine 24-megapixel photos per page that goes well past what the show may use. The budget should hold before any decoding starts. A page too big to sit next to the one on screen should simply be decoded when it comes, and a test should guard this.

Right now `DecodeAhead` builds the jobs for the next page, stores them as the ahead page and starts decoding. The budget check only runs inside the completion callback. There it adds `PhotoBytes` of the shown page to `PhotoBytes` of the ahead page, compares the sum with `kHeldPhotoBytes` (200 MB today) and calls `DropAhead` if it is over. So the bitmaps already exist at the moment we decide we cannot afford them, and the peak is exactly what the budget was meant to prevent. The figure is also too generous. The show takes about 100 MB besides its photos and must stay under 300 MB, and two pages of nine 24-megapixel photos loaded for a 1920 x 1080 screen come to roughly 2 x 91 MB. That is why the budget drops to 128 MB, and such a page is no longer held alongside the page on screen.

To check before decoding I need a size for each photo without decoding it. The jobs already carry a prepared load, so an `EstimatedBytes(jobs, W, H)` helper can rerun each load with `infoOnly` set and read `FileWidth` and `FileHeight` from the header. From those and the window size it works out the bitmap each photo will become. `DecodeAhead` then returns early, with `m_aheadPage` left unset, when the jobs are empty or when the shown page's `PhotoBytes` plus that estimate is over the budget. The check in the callback goes away, and the callback only handles `m_awaitAhead` and the repaint. I could have kept the check after decoding and lowered the number, but that keeps the peak. Estimating from the decoded pixel count is impossible before decoding, so reading headers is the only way to count first. A header that fails to read counts as zero width for that photo. That is probably acceptable, since such a file will fail to decode anyway.

Some other things move with this. When a page is skipped, the page on screen next has to win any contention, so `m_prep` gets priority 1 over the ahead preparation. `PhotoPreparation` moves to one shared pool for the show's pages, the page decoded ahead and the photo window, so the same few worker heaps reuse what one page frees for the next. That means a destructor can no longer `waitForDone` on the pool. It has to count its own running jobs and wait until that count reaches zero. Callers that pass an explicit thread count still get a pool of their own.

The test needs a page that is over budget only by its headers. I write a small 16 x 16 JPEG, copy it, and patch the SOF0 frame so the header claims 30000 x 20000. The comment puts each copy at 28 MB when loaded for this window, so nine slots of it are far over 128 MB. The album has a first page with the small photo and a second page that fills nine slots with the huge one. The config gets `SetShowSecs(3600)` so the show's own tick cannot advance in the middle of a test.

After the show starts and its photos are in, the view must still be on page 1. `AheadPage()` should read 0 and `AheadDecoding()` should be false, which pins down that nothing was started at all rather than started and then dropped. The real file is never decoded at full size, so the test stays cheap.